Some source lines in the session menu code, and in the WAV, CLI and test code around it, run past the project's column limit or break from the house formatting style. They should be reformatted to match so the formatter check passes and later diffs stay clean. Behaviour must not change.

In TMainForm::sessionMenu, two of the addAction calls, the ones that export the impulse and the excitation as WAV, fit on one line each, and that line is too long. The "Analyse WAV recording…" call and the rest of the function already fit. The same overflow turns up in the WAV test, the CLI args header, the WAV reader and writer, and the CLI test. So this is a formatting pass across the codebase rather than a fix to one file. I wrap only the two overlong calls, putting the member-function pointer on a continuation line aligned under the first argument, which is the formatter's default.

I leave the menu labels, their order and the connected slots untouched. The menu test compares the exact entry texts, including the ellipsis, so it should keep passing unchanged. That test is the check that nothing beyond whitespace moved. Since no behaviour changes, I don't need a new test, only a clean formatter run and the existing suite passing.